Enemy action selection in the battle code relies on raw numbers for action kinds, basic-action variants and target kinds, and several database fields still have placeholder names such as Flag9, Setting10, Setting3 or Setting21. It is hard to tell what the code means, and only the basic attack and the skill paths have tests. I want the enemy code written in terms of named kinds and fields. I also want a test showing that a double attack, self-destruct, charge or transform picked from an enemy's action list keeps its own kind, variant, target and transform id, and uses no extra random draws.

Today TLcfgMonsterItem::TakeAction and ChooseAutoAction work on bare integers. A basic action is recognised by comparing Act.Kind with TLcfgUnitActItem::KindBasic. Attack and double attack are Basic values 0 and 1, self-destruct is 5, and targets are 1, 2 and 3. The battle scene repeats the same comparisons through separate local constants. Nothing checks that these numbers agree across files, and the monster action record still exposes its switch fields as Flag9/Setting10 and Flag11/Setting12. The existing weight-interval test sets those through the opaque names.

I plan to move the action record to typed kinds (TActionKind, TBasicAction, TTargetKind) and give the database fields descriptive names, for example SwitchesOn/SwitchOnId, SwitchesOff/SwitchOffId and Hue. I considered keeping the int constants and only renaming them, but that still allows mixing a list kind with a target kind. The enemy list uses the same 0-to-2 numbering for basic, skill and transform as the action record, so a single cast helper is enough to convert between them. After the conversion, TakeAction should branch on the record's Action.Kind and SubKind rather than re-reading the raw list entry. The battle scenes' ExecuteAction, TargetsOf and the switch over the kind must all use the enum values. Any other place that reads the renamed fields probably needs a look too.

The edge cases come from the basic variants. Attack and double attack need one living actor, and drawing that actor consumes a random value; if no actor is alive the action is reset. Self-destruct targets the whole party with no draw. Charge sets no target at all. A transform must carry its TransformId in SecondId and leave SubKind at its default.

The new test rebuilds the monster's action list for each case and calls Setup again. Every case sets TransformId to 4, so the test also shows that only the transform case copies it into SecondId. It feeds a scripted random sequence: the list pick, plus one actor draw only for double attack. It then checks Kind, SubKind, TargetKind and SecondId. Finally it asserts that no scripted draws remain, which catches a variant that draws a target it should not need.